The fuzz target's size guard skips every input whose restored corners exceed the quick-run limits. That includes corners beyond any possible sheet, which the restore code refuses before growing anything. Those inputs exercise the rejection path and cost nothing, so they should stay in the fuzzing corpus.

Right now growsTooFar skips three lines and then reads four integers, the corner values. Even positions are rows, checked against 20,000. Odd positions are columns, checked against 1,000. Anything above its limit returns true, so the input is dropped. The intent is only to avoid slow growth, like moving the cursor across ten thousand new header columns under sanitizers. But a value at or past the grid's hard maximum never causes growth, because restoring refuses such corners first. Filtering those out hides the refusal path from the fuzzer for no gain.

So I keep the existing thresholds and add an upper bound: reject only when the value is above the quick-run limit and also below kMaxGridRows or kMaxGridCols, depending on the axis. I need to check that those constants exist with these names and are visible here. I also need to confirm that the refusal triggers for a value equal to the maximum, so that a value at exactly the max is rightly kept. I'll expand the comment to say which positions are rows and which are columns.